When accepting fails because descriptors run out, the server waits out a fixed pause before trying again, even if a session ends in the meantime and frees its descriptors. New connections sit idle for no reason. Accepting should resume as soon as a session ends.

Today, after a failed accept, AcceptLater arms io_->pause for kAcceptPause. Only when that timer fires without error does it Reap and Accept again. A session that ends meanwhile only sets done_ on its own thread, and nothing tells the loop. Its descriptors stay held until the next Reap, which comes only when the pause runs out. Shortening the pause would just poll more often. Instead I want the session to report its own end, so Start takes a callback that Run calls after placed_ is cleared and done_ is set. That is the point where the session has released its places and the reaper can take it at once. The session header needs to store that callback and include functional.

On the server side, the callback runs on a session thread, so SessionEnded only posts to the io_context. On the loop it cancels the timer if the new paused_ flag is set. The flag exists because sessions end all the time, and only a pending pause should be cut short. Since Stop also cancels the timer, the wait handler can no longer treat an error code as meaning "stopped". It clears paused_ and checks stopped_ instead.

Tests should pin down three things. With descriptors exhausted, a session ending brings accepting back well before kAcceptPause. A session ending while the server is not paused changes nothing. Stop during a pause does not accept again. One thing still needs a look: the callback captures the server, so posts that arrive after Stop must be harmless.